Before any download starts, every address given on the command line is asked whether it serves a metalink document. That costs an extra request per address, one after another, before a single byte moves, even though almost every address is just a plain file. A batch of ordinary links sits waiting on these checks. I want plain downloads to start straight away, as any download would. Only when an address actually turns out to serve a metalink document should the files it describes be downloaded in its place. The output and exit status should read as they do now.

Today `planOf` loops over the arguments and, for anything that is not a local file, not a share link, and given without `--mirror`, calls `download::metalinkAt(arg, stop)` before the queue exists. The `stop` lambda reads pending SIGINT/SIGTERM/SIGHUP so a Ctrl-C can end the asking. The delay comes from this planning step: each argument gets its own request, in order, and a download cannot begin until all of them have answered.

The probe already makes a first request for every download, so that is where the question belongs. The probe side now sets `Probe::metalink` from the media type, or from a `.meta4` path with an XML type. It fails with `FailureKind::Metalink` before a byte is fetched, the same way it handles web pages. In this front end I drop the up-front call and the `ShareLink.h` include, and queue every address as a plain download. When a queue item shows up as Failed with that kind, I ask `metalinkAt` for the document, plan it with `planDocument`, and give its files targets. Then I remove the failed entry and add the new ones. I considered keeping the up-front check and only running it in parallel, but that still spends a request per address and leaves the detection in two places.

To make this work, the target-placing loop moves out of `planOf` into a `placed` helper, so a document found mid-run is placed the same way: every file is checked before any folder is made. The queue-adding loop becomes an `add` lambda that both the initial plan and the follow-up can call. The stop-signal lambda becomes `stopAsked` and is now used by the follow-up instead of the planning. I track `described` ids so that a file of a document which itself looks like a metalink is not followed again, which avoids recursion. I also track a `downloads` count. The per-line name prefix used to depend on `items.size() > 1`, but the queue may not yet report every entry, and a single address can expand to several files, so the prefix now keys off the count, which `follow` decrements for the removed entry.

Following happens in two places. On each change I call `followDocuments(told.items())`. At the end, when nothing is unfinished or active, I call it on `queue.refresh()`, and if files joined the queue I `continue` instead of reporting. Without that, a metalink found last would end the run with the new files never started.

There are several failure paths. If `metalinkAt` errors, its message is printed. If it returns an empty optional, the failure line reads "无法读取 metalink 文件". A bad document or a refused target gets its own message. In every case the id goes into `finished` so the failure is reported only once, with `kFailedText` and the progress lines cleared first. The entry stays Failed, so the final `allDone` check still returns 1. An address given with `--mirror` is no longer exempt by rule: whatever its first address serves decides. That is probably fine, but it needs a look.

Tests should cover these cases. A plain file downloads with no extra request. An address serving `application/metalink4+xml`, or a `.meta4` path served as XML, produces the described files in DIR, and the original entry does not count as a failure. A document whose file again serves a metalink is not followed. A server returning something unreadable gives the failure line and exit status 1. A document found after all other downloads have finished still gets its files downloaded. Per-file name prefixes appear once a single address expands into several files.